When saving over a file whose name is ordinary text, Qt's own file dialog asks its own "replace?" question. That question does not look like the rest of the program, and its default answer may not be "No". Only names that are not UTF-8 get the program's styled question today. Every overwrite in the dialog should be asked the same way, in the program's look, with "No" as the default and the dialog staying open on refusal. The dialog's Open/Save button should also look like the program's other default buttons, and dialog buttons should show no icons.

Today FileDialog::accept steps in only when at least one chosen name exists by its bytes but not through QFileInfo, which is the byBytes case. It also requires every name to be found one way or the other. Otherwise it hands the names straight to QFileDialog::accept. In save mode a new name is not found, so it passes through. An existing name with a UTF-8 name is not byBytes, so it also passes through, and Qt runs its own overwrite confirmation. Only the non-UTF-8 existing file reaches the styled QMessageBox with No as the default. So the program asks the replace question two different ways depending on how the name is encoded. That is the inconsistency to remove.

I will give save mode its own branch, placed before the found/byBytes test, and look only at the first chosen name, as the old code did. If it is a folder known only by its bytes, I still navigate into it with setDirectory and stay open. A folder Qt can see goes to QFileDialog::accept, which handles navigation itself. If the name is an existing non-folder, I ask my own question. That needs a distinction. When a native dialog was shown, the platform has already asked, and asking again would be a double prompt. Only Qt's own dialog, which shownOwn_ tracks, or a byBytes name that the native side could not have judged, gets my question.

After a "Yes" there are two paths. A byBytes name must bypass Qt entirely with QDialog::accept, because Qt would not find the file. A normal name should still go through QFileDialog::accept so Qt records the selection as usual. But Qt would then ask its own question a second time. So I set DontConfirmOverwrite just for that call and clear it afterwards, leaving the option off for the next use of the dialog. A "No" simply returns, and the dialog stays open. Any other save-mode name, new or not asked about, goes to QFileDialog::accept as before.

I will move the message box into a helper, replaceConfirmed, so the question reads the same from both paths. While there, I will give it an object name, replaceQuestion, so tests can find it. It will be window-modal over the file dialog. It also needs plain text: the filename goes into the message, and a name containing markup-like characters should not be read as rich text, which QtPrompts::usePlainText is probably meant to prevent. No stays the default, and styleButtons applies the program's look.

For the button look, when Qt's own dialog is first shown, I will find its buttonBox and mark the accept-role button prominent with styling::makeProminent. That covers Open, Save and the folder chooser alike. Separately, the application style should answer SH_DialogButtonBox_ButtonsHaveIcons with 0, so these dialog buttons show text only like every other button in the program.

A test should use Qt's own dialog in save mode and choose an existing file with a plain name. It should check that replaceQuestion appears with No as its default, that No leaves the dialog open, and that Yes accepts with no second Qt prompt and returns the chosen file. The same checks should hold for a non-UTF-8 existing name, which must be accepted by its bytes. A byBytes folder should be entered, not accepted. A name that does not exist should be accepted without any question. The dialog's accept button should carry the prominent styling, and the DontConfirmOverwrite option should be off again after an accepted overwrite.